Painting is slower than it needs to be: every element that paints its children builds a fresh list of the children that meet the paint rect, even when the container holds only a handful, so each paint of each element costs an allocation. Small containers should be walked directly, while large ones keep using their index. Separately, the "size-dependent edge" query needs to be answerable by element kinds whose answer depends on state that cannot be read in a const context, such as the theme frame or the title layout.

Today TVisualElement::PaintChildren declares a std::vector, fills it through ChildrenMeeting, and then paints each visible child in it. For a container below the indexing threshold, ChildrenMeeting only walks m_firstVisualChild and m_nextVisualSibling, testing RectsMeet against each child's bounds. The list gains nothing in that case and costs an allocation on every paint of every element. I want a visitor that calls back in the same visual order. It walks the siblings in place for small containers and falls back to ChildrenMeeting only for big ones. I'm making it a header template that takes the callable, not a std::function, so the small path stays free of allocation and indirection. ChildrenMeeting's small branch can then reuse it by pushing into out. That does not recurse, because the visitor calls ChildrenMeeting only at or above the threshold. Because the template lives in the header, kIndexedChildCount has to move from the anonymous namespace into the class as a private static constexpr, keeping its value of 64 and the strict "<" comparison. In PaintChildren I take the paint rect once before walking, since each child's pass changes the canvas and then restores it.

SizeDependentEdge also loses its const. The textor override has to ask the canvas for a theme size edge through Sheet() and GetThemeKind, and a title element has to consult its own layout. Every override has to drop const along with the base, or the override keyword will reject it, and the panel's override is in this header.

Tests should check that painting a container with 63 and with 64 children reaches the same children in the same order as before, and that ChildrenMeeting still returns identical lists.